When a dialog that starts long work (an export, say) is dismissed, its picture stays on the main window's MDI area, its inner windows and its bars until the work ends. On X the screen keeps whatever is not painted again. Everything that lay under the gone dialog, children included, should be painted before the dialog's caller goes on.

Today HideAndRepaintUnder hides the window and then calls repaint only on each visible top-level widget. It uses the part of the gone frame geometry that falls inside that widget. A widget's own repaint does not paint what its children cover. A main window is almost wholly covered by its MDI area and tool bars, so the repaint draws next to nothing. The dialog's picture then stays until the event loop runs, which an export starting at once delays. The fix is to walk the tree. I repaint the rectangle in the widget itself, then recurse into each child widget with the rectangle translated by minus the child's position. I stop when the clipped rectangle is empty or the widget is hidden, and I skip children that are windows of their own, since the top-level loop already handles those.

The header comment should say that children are painted too. A test should build a window wholly covered by a child area that holds an inner widget, then lay a dialog over both. After the call, the area must have had paint events over the dialog's rectangle outside the inner widget, and the inner widget over its own part of the rectangle.